The viewer shapes a whole line at once with its own direction guess. It cannot shape a single run that it has already put in visual order by the bidirectional algorithm over the line, styles included. Bold text in shaped scripts such as Arabic is also always drawn on the regular face. The viewer needs each run shaped in the direction it was given, and bold runs drawn on the bold face of the script's family when one is registered.

Today the header offers `shape_text` and `shape_line`. Both take a whole line, split it into paragraphs and level runs themselves, and emit them. The viewer's `TextMeasure::shape` calls `shape_text(text, false)`. The layout is moving to ordering a line's runs (style, link, code span, direction) with ICU's ubidi over the whole line, so the shaper only has to handle one run. That run is already at one level, its direction is known, and it must come out left to right. `ScriptFont` also has no notion of weight, so `font_for` returns the first face that covers the script, whatever the weight.

I add a `bold` flag to `ScriptFont` and declare `shape_run` and `shape_run_with`, with `bold` defaulting to false. The implementation reuses `emit_run` over the whole text, so script segmentation, cluster reversal of unshaped parts and bracket mirroring stay the same as for a line. `font_for` prefers a face whose `bold` matches and falls back to the first regular face. When nothing needs shaping and the run is left to right, the text comes back unchanged. A poisoned registry means no fonts, so the run is emitted unshaped. The viewer's measure overrides `shape_run` in place of `shape`. Registration has to mark bold copies and give each one its own private-use block.

Tests should pin down:
- a right-to-left run comes out in visual order;
- an unchanged left-to-right run is returned as is;
- bold picks the bold face when one is registered and falls back to the regular face otherwise;
- a regular run never lands on a bold face.